The "time left" estimate for a design search is misleading when the skip rule leaves out many candidates. Today the remaining time is the average time per finished candidate times the number not yet finished. Skipped candidates finish almost at once, so they pull the average down while the run ones cost a millisecond or more each. The estimate should be based only on candidates that actually run, and count only those still to run. It should show nothing until that count is known and at least one candidate has run.

Right now each worker thread in SearchRun takes the next index from next_. It calls skip_ on that candidate inline and either records a skipped result or runs it. secondsLeft() divides elapsed time by done() and multiplies by total() minus done(). Skipped and run results count the same in that formula. A skip costs a few hundredths of a millisecond and a run a millisecond or more, so the pace is wrong whenever the mix isn't uniform. Also, nobody knows how many candidates will really run until every skip decision is made.

I want the skip decisions made up front, shared across the threads. At start() I size skipReasons_ to the candidates and set up a counter for threads still sorting. I also create a std::latch for jobs_ threads. In sortOutSkipped(), each thread claims indices from nextSorted_, stores skip_'s reason, and counts the ones to run. It adds that count to toRun_, decrements sorting_, and then arrives at the latch and waits. The latch matters for correctness, not just timing: work() reads skipReasons_[at] for any index, so every write must be done first.

The hard case is a throwing skip rule. That thread records the fault under mutex_ and sets stopRequested_. It must still reach arrive_and_wait, or the other threads block forever. Since the phase stops early on a stop request, the work loop also exits at once.

In work(), the loop uses the stored reason instead of calling skip_ again. It bumps a new runDone_ only for candidates that actually ran. secondsLeft() returns nothing before start, while any thread is still sorting, or while nothing has run yet. Otherwise it returns elapsed / runDone_ × (toRun_ − runDone_), clamped at zero. One simplification: elapsed time includes the short sorting phase, and I accept that. The header needs <latch> and the new members, and its comments should describe this.

A test should pin two things. First, with every candidate skipped, secondsLeft() is empty both before start and after wait. Second, with all but the last two skipped, after wait it reports exactly 0, and the results contain the right number of skipped entries.